Two comments in the cell grid describe its behaviour unclearly. One covers why the line width is zero, since lines are painted inside each cell. The other covers the fact that a row or column count change always collapses the selection to the current cell. The wording should match the rephrased painter comments, so future readers don't misread the intent.

The constructor sets ChangeLines().LineWidth to 0 and says the lines are drawn inside the cells, so the geometry never leaves room for them. That reads as if lines might be missing or squeezed. What actually happens is that the painter fills the rightmost and bottom pixels inside each cell's own box, and cells sit edge to edge. The painter's comment is being reworded the same way, so I want the grid's comment to use matching terms: lines live within each cell's box. In FinishCountChange, the comment before MoveAnchor(clamped) says the range collapses even when every selected cell still exists. I'll state it more directly: a count change always shrinks a range to the current cell, even one that still fits.

Nothing in the code changes. The Anchor() != clamped check, the call to RepaintCountStrips and the call to UpdateScrollRanges all stay the same. So there is no new behaviour for a test to pin down. An existing test that checks the anchor is reset after a count change, even when the selection stays in bounds, would already cover what the comment describes. I should probably check that such a test exists.